The kind/state byte of a ledger slot is taken apart by hand all over the code, with shifts and 0x0F masks. The type accessors on trade, fund and form objects return a bare int instead of their enum. Magic numbers such as -1000000 and -1000001 for the reserved field and for an unpriced take-profit are repeated with no explanation. The row reference packs a note slot and a 64-bit cost basis into one "extra" field that callers must cast and interpret. I want this cleaned up so intent is readable, with no change to file contents or behaviour.

Right now every place that needs the kind or the state of a slot writes the arithmetic itself. LedgerRecord uses bytes[0] >> 4 and & 0x0F. The record type() accessors and TradeForm mask with 0x0F. The controller and lookup code compare (row.ref->kindState & 0x0F) against kSubscription. The note check shifts note.kindState. Only the encoding side has a named helper, kindStateOf. I'll add two matching constexpr decoders, slotKindOf and slotStateOf, next to it so the packing rule lives in one place. TradeRecord::type() and FundRecord::type() will return TradeType and FundType. The enums are unscoped, so existing comparisons against kBuy or kSubscription still compile and behave the same.

The numbers -1000000 and -1000001 written into the reserved field are markers that nothing reads but that the files carry. I'll name them kTradeMarker and kSubscriptionMarker so buy(), subscribe(), the statement import and tradeFromRow all say what they write. The takeProfitPrice default has the same value but a different meaning, since it is an int32 price. It gets its own constant, kUnsetTakeProfitPrice, instead of reusing the trade marker.

ItemRef::extra is the bigger wart. For positions it holds a note slot index, and for trades it holds the whole 64-bit cost basis. That forces casts like static_cast<int>(row.ref->extra) in deleteStockRow and editStock. I'll split it into an int32 noteSlot and an int64 costBasis, both defaulting to -1. A union would save a few bytes but keep the ambiguity. Because the struct grows a field, positional initialisers like ItemRef{slot, -1, nullptr, 0} would no longer compile, so I'll rewrite them with designated initialisers. I'll also give ItemRef a state() helper for the callers that mask kindState.

Other places still need checking. Every remaining reader or writer of extra must move to the right field, including wherever trade rows set the cost basis. Any code that relied on type() returning int, such as switch statements or arithmetic, needs a look. Tests should pin down that slotKindOf and slotStateOf invert kindStateOf for every kind and state 0–15. They should also check that a rebuilt trade keeps its exact 64-bit cost basis and the -1000000 marker. Finally, deleting or editing a position with a note still touches the note's slot.